The control card's yes/no settings are typed as int even though they only mean on or off. This covers whether a card is an instance, whether the next copy opens the card editor, and whether the next copy becomes an aggregate child. The source loader's merge mode has the same problem. Callers pass 0 and 1, tests compare against 0, and nothing stops a stray 2 or a count from slipping in. I want these settings to read and be checked as true/false throughout, so the interface says what it means. Existing behaviour must stay the same.

Today QKControlCard takes its instance flag as an int in the full constructor and turns it into a bool with `instance != 0`. isInstance, openEditorOnCopy and makeAggregateChildOnCopy return int. setOpenEditorOnCopy and setMakeAggregateChildOnCopy take an int and store `on != 0`. setInstance returns int and always assigns 1. The storage already behaves as a bool, judging by those `!= 0` conversions, so the int only lives at the edges. There it leaks into every caller: the importer keeps `const int editor` and `const int aggregateChild`, and loadSourceFile takes `int mergeMode` and then passes `mergeMode ? 1 : 0` on to setSourceModified.

The cause is an interface that never said what it meant. Nothing is broken at runtime. But a reader of `setOpenEditorOnCopy(1)` or `EXPECT_EQ(c.isInstance(), 0)` has to know that only zero and non-zero matter, and the int type invites passing other values. I could just tidy the call sites and keep int. That leaves the ambiguity in the declaration, which is where it comes from, so I'd rather change the types themselves.

So the constructor's `instance` becomes bool, and so do the three getters and the two setters' parameters. The member initialiser and the setters can then store the value directly. setInstance becomes void, because returning the constant it just wrote tells the caller nothing. Any caller that used its return value still needs a look. In the importer the locals become bool, and the one-shot reset writes `false`. loadSourceFile's mergeMode becomes bool and is passed straight through. The usage example in the header comment should pass `false` so it matches. The header for loadSourceFile and its other callers also need checking so the declarations agree.

Edge cases are mostly about implicit conversion. Existing call sites that still pass 0 or 1 keep compiling, because int converts to bool. In the tests I'll move to literal true/false wherever a flag is the point of the line, but a helper call like `card("NODE", objResource, 1)` still works. In the cases table, `std::to_string(c.instance)` now gets a bool. That promotes to int, so the SCOPED_TRACE text still reads "instance 0" or "instance 1". Since the setters stored `on != 0` before, a non-zero argument other than 1 already meant true, so turning on means the same as it did.

The tests are where most of the edits land. Card construction in the helper, in the empty-description check and in the aggregate-child-without-template case passes `false`. The copy-reset cases table holds bool instance values. Setting the editor or aggregate-child flag uses `true`. Checks that those one-shot flags were cleared after a copy, and that a copy is not an instance, become EXPECT_FALSE. The importer test checks that a refused statement leaves openEditorOnCopy set, which becomes EXPECT_TRUE. The drag-and-drop tests get the same treatment.

What the tests must keep pinning down is behaviour, not types. A copy of an instance resets create and type only where the existing cases say so. The copy constructor carries over no operands, no instance flag, no editor flag and no help panel, but it does keep the object id and type. The editor and aggregate-child flags are one-shot: the template clears them once a copy is made. The importer leaves the editor flag on the template when a statement is refused, then consumes it on the next successful copy. None of these expectations change. Only the way they are stated becomes plain true/false.